When an episode in `data` is not a NumPy array, the note names its type after a fixed article. That reads as "a int" or "a ellipsis". The note should read correctly for any type name, since users see this text when they pass the wrong data.

In `location_notes`, when an item is not a NumPy array, I take its name from `python::type_name` and build the note "episode %zu of data: a %U, not a NumPy array". The article "a" is hard-coded, so any type name that starts with a vowel sound comes out ungrammatical. I could pick "a" or "an" from the first letter, but that guesses at pronunciation and still gets some names wrong. Writing "type %U" reads correctly for every name and needs no such logic.

Only the wording changes. The position, the "not a NumPy array" tail and the case where `type_name` fails and `what` stays unset all keep their current behaviour. Any existing test or doc text that matches the old phrase probably needs updating. A test should pass an int and a list as episodes and pin the exact note text, including the episode position.